The messages produced while gathering dropped inputs are fixed English and cannot be translated. This covers notes about what was left out and the reasons files or folders are skipped: a folder that cannot be opened, a "Converted" folder holding earlier results, the output folder, cue sheets that are too large, and a cue sheet's FILE entry that is missing, is a link, or is not beside it. Other parts of the engine are getting the same treatment. These texts should be marked for translation under one context, so a localized build shows them in the user's language.

Right now every user-facing sentence in this input-collection code is built with QStringLiteral, and most are then filled in with arg(). There are several of them. The unopened-folder reason goes into collected.leftOut. The passed-over note is written when the walker skips a "Converted" folder beside files. The output-folder note comes from leaveOutOutputFolder. fileTrouble has four reasons for a cue sheet's FILE line. splitByCueSheets has the "larger than an album's cue sheet can be" reason. A literal is invisible to lupdate and is never looked up at run time, so none of this can be localized, even though these strings end up in front of the user.

The file is a set of free functions in namespace engine and has no QObject, so there is no tr() to call. I can see two ways around that. One is to call QCoreApplication::translate with a context string repeated at every call site. The other is a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under one named context. I'll use the struct. Each call stays short, and lupdate picks up Words::tr calls with the context taken from the macro. The sibling files are being converted the same way, each with its own struct and its own context name. For this file the context is InputCollection, so translators see these strings grouped together. The struct goes in its own anonymous namespace so it stays private to this translation unit, and I add the QCoreApplication include for the macro.

The arg() calls stay as they are: tr() returns a QString with the same %1 placeholders, so the substituted error text, paths and file names go in unchanged. None of these strings depends on a count, so I don't need %n plural handling, unlike the decode-error text in another file. The %1 in the FILE messages is the name taken from the cue sheet. Translators have to keep that placeholder, and keep "FILE" literal because it refers to the cue keyword. That probably deserves a translator comment later.

Some strings here still need a look before I move on. platform::errorText output is converted in a separate file, and the collector's own diagnostics may go only to the log, in which case they should stay English. I'll only convert text that reaches the user. The project file also needs to list the translation source and have the .ts files regenerated, and those files must end up with entries under InputCollection.

For testing: with no translator installed, every message must come out byte-for-byte the same as before. The existing tests that compare exact texts should pin that down. That covers the leftOut reason for an unopenable folder, the notes for "Converted" and the output folder, and each fileTrouble case. A further test could install a small translator for InputCollection and check that a note comes out translated with its path still filled in.